A thread pool sometimes reports a live worker forever. If a worker finishes on its own, because its Work() returned 0, at about the same moment as someone calls StopAll(), the pool can go on counting that worker as live. Shutdown then waits with nothing to wait for. A stop request must never make an exited worker count as live again, however the two calls overlap.

Today CWorkerThread::RequestStop suspends the worker, stores WORKER_STOP_REQUESTED into state_ without any condition, and then resumes it. The worker's thread writes WORKER_EXITED when it leaves. If that write lands just before the unconditional store, the store overwrites it, and the worker reads as live with no thread left to ever set EXITED again. HasLiveThreads then stays true for good. The fix is to move to WORKER_STOP_REQUESTED only from WORKER_RUNNING, using a compare_exchange_strong. An EXITED state, or one that already says stop, is then left alone. Taking a lock across the exit path would also work, but it is heavier, and the state is already atomic. The other states, such as paused, probably need a look to confirm that a request arriving then is still honoured by the suspend and resume path.

For the test, CountingPool's Work should return 0 straight away once the limit is reached, with no sleep first. That makes workers leave faster, which widens the race window. The new test runs many rounds with 20 workers. Each round sets unitsBeforeEnd to 1 + round % 20, calls StopAll in a tight loop while any thread is live, and uses a deadline. It must then find no live threads, and it reports CountLiveThreads if some remain.